The menu beside a text (960, "Dolomiti") hangs today under the menu 920 and shares 920's page. Because that page is not 960's alone, its command bar and title band cannot be 960's own, and not every command on it is live. The menu beside a text should instead sit under the card "Cortina d'Ampezzo" (403), and that card's text should link to it. It should show the card's page and the card's items, with every command working. The scenario tests must follow this new route and still check the layout and behaviour.

Right now the test for the menu beside a text walks 920 → 960 with the `Walk` helper. It hovers 920's item 101, clicks an empty place, and opens 103. The caption test also leans on 920's page being 960's page too. It opens 960 from 920 and checks both the caption and the text against every item of 900 and 920 in a single loop. Both tests assume a parentage that the demo data no longer has. 960 now belongs to 403, and 920's last own item leads to 402 instead.

`Walk` only follows menu items, and 960 is now reached through a text link on the card 403, so I use `harness::Scenario` directly. I call `start_on(403)` and then `follow_text_link` with the link code 960*10+1, which is the same code the tour uses (9601). That needs the text-links header. After a 1.5 s advance I assert the screen is a menu with current code 960. The background file must be `cortina_sfd.bmp`, which proves the page is the parent card's. I move and advance explicitly in place of `Walk::hover`, because hovering now needs a short settle before `hovered_target` and `fx_roll1` are read.

The parent's item to hover and open is the card's own item on its menu, which I get from `item_point(403, 403)`. Hovering it should light it and show the roll. Moving to (150, 400) should give `hovered_target` -10 and light 960's own item again. Clicking that empty place must leave the code at 960. Clicking the card's item must open a `scheda_testoimg` with code 403, which confirms that the parent's items stay live from the menu beside the text.

The caption test no longer shares a page with the text, so I split it. The caption, read while hovering 920's item 103, is checked against every item of 900 and 920, as before. Then I open 960 directly with `open_code` and check its text box against the items of 403's menu only. Checking the text against 920's items would now test nothing meaningful. Missing the card's items would miss a real overlap, because the text now stands beside the card's column. The comment above the test should say that each stands clear of the items of its own page.

One more test hard-codes the main-menu command's position as (265+350)/2. Layout changes in the demo could shift the command bar, and a hard-coded x would then quietly click the wrong command or nothing. So I look the command up by name ("mainmenu") in `demo::command_bar()` and click its midpoint at y 466. That needs `demo_pictures.h`. Matching on the name keeps the test tied to intent rather than to pixels. If the name were missing, the loop would click nothing, and the later assertions about the fly-in would then fail, which is acceptable.

What these tests pin down is the route: the card's text link opens 960 on the card's page. They also fix the hover and open behaviour of the parent's items, the inertness of empty places, and clearance of the fixed caption and fixed text against their own pages' items. The tour stop 28 follows the same link route separately, so the screenshot name "menu_kinds_menudoppio_testo" can stay.